Several ruler tests still press keys by raw number: 71 for the snapshot key G, 112 for F1, and in one place 32 for space. Most tests already use the named key constants for Z, Space, H, V and B, so these bare numbers stand out. A reader has to know the virtual-key table to see that "Key(71)" takes a snapshot. The numeric presses should use the same named constants as the rest of the suite, so each test reads as the key a user would press. The tests should behave exactly as they do now.

Today the loupe tests call Key(71) wherever they want a fresh snapshot: after Z over the bare frame, after clearing a measurement, before placing the loupe near monitor edges, and in the capture test where the ruler copies its own view. The neighbouring calls already use kZ, kSpace and kH, so 71 is the only key in this file still given as a number. The same pattern runs through the snapshot, restore, pointer, collection, view-lifetime, DPI and startup tests. There 71 also appears as world->PressKey(71), the startup tests use 112 for F1, and the DPI test uses 32 for space.

The key constants already live in the keys namespace from ruler/key_codes.h. Other tests already reach keys::kH and keys::kSpace through it, so the plain fix is to refer to keys::kG (and keys::kF1, keys::kSpace) there. A local constexpr for 71 in each test file would only copy the table and could drift from what the ruler itself checks. Using the ruler's own names keeps the test and the handler tied to one definition. In this file a bare kG might be visible through the same using that provides kZ and kSpace. I'll still write keys::kG, the form the other files use for PressKey, so a search for the G press finds every use. Whether key_codes.h defines kG and kF1 with the expected values still needs a check. If it does not, I add them there with values 71 and 112, so behaviour cannot shift.

Files that don't yet include ruler/key_codes.h need it: the layout/frame test file and the startup test file. The others seem to pull the header in already, through program_fixture.h or directly, since they use keys::kH. That should still be confirmed so the build does not depend on a chance transitive include.

No new test is needed. This is a renaming, and the existing assertions pin down the behaviour: Shown() flipping after G, OriginMode and StartX after a capture, and HelpOpened counting F1 with and without modifiers. If any of those move after the swap, a constant's value is wrong.